When the stop signal arrives while the worker has an "empty download list" message box open, the window can shut down with that box still on screen. The box's own event loop then never ends and the application hangs. Closing the window must never leave a modal box behind, however the worker and the window's timer race to react to the signal.

The existing test starts the controller with an empty download list, so the worker shows a QMessageBox and waits. A QTimer watcher sets `signal = 1` once the box is the active modal widget, and the test then checks that the frame shuts down and the worker goes idle. What it never covers is ordering. Here the worker notices the signal first, gives up on the box and finishes, before the window's own timer reacts. The window then closes while the box is still the active modal widget, and that box's loop probably never returns. The fix in the window's shutdown path, which still needs a look, is to close any open box itself instead of assuming the worker already dealt with it.

To force that ordering in the test, after setting the signal the watcher waits inside the callback, up to 1000 steps of 10 ms, until `WorkerBusy()` reads 0. Blocking here keeps the window's timer from getting in first. The test should then pin down that `QApplication::activeModalWidget()` is null after shutdown, alongside the existing busy and idle checks.